Opening a large FITS file, or choosing a new stretch for one, leaves the window waiting at first view while the reduced-size copies of the grey picture are made. The loading step that already runs with progress should prepare them, so the first view appears promptly.

Today openLocalPicture stretches the FITS data into picture.image, and restretchedLocalPicture does the same for a new stretch. Neither produces the smaller copies, so the image widget probably builds them itself on the first paint, stalling the window. The cure is to make them right after stretching, with reducedcopies::downTo(picture.image). That keeps the work inside the same try block and the same loading pass as the stretch, not in the widget, and it covers both the open and restretch paths. Raster pictures do not get them here; the struct comment speaks of large grey pictures, so downTo probably returns an empty list for small images.

The copies then have to travel with the picture. LocalPicture carries them. ownSourcePicture passes them into SourcePicture, and setPicture and replacePixels accept them. shownOf clears them beside the image so that the kept file does not hold memory twice. A test should check that a large stretched FITS comes back with non-empty copies matching the image, both after opening and after a restretch.